Opening a project's Backup Format or Backup Exclusion configuration should go through the UI abstraction. That way the application, a terminal front end and tests can each handle it their own way. Today the test double has no way to stand in for these dialogs. Tests cannot script whether the person confirms or cancels, cannot say what a confirmed dialog stores for the project, and cannot check which dialog was opened for which project. Flows that open these dialogs stay untested until that is possible.

The scripted test UI already queues answers for message boxes and paths for pickers. It records everything it shows as a Shown entry, and ScriptUsed reports whether every scripted answer and pick was consumed. The Ui interface is gaining a RunProjectDialog call. It returns true when the dialog was confirmed after storing its values, and false when it was cancelled or cannot be shown. ScriptedUi has to implement that call, and it needs a matching way to script outcomes.

I'll add a third queue of scripted dialogs. Each entry holds a confirm flag and an optional store callback taking the ProjectDialogTarget. Scripting "confirmed" alone would not be enough, because the real dialog's OK writes settings files into the backup folder, and the code under test probably rereads them. The callback lets a test write exactly what OK would have written. Each call records a Shown entry of the new ProjectDialog kind, with the text "Backup Format" or "Backup Exclusion", the owner and the target, then pops the next script entry. All of that happens under the mutex. The store runs after the lock is released, because it may write files or call Record, and the mutex would deadlock on that re-entry. The store runs only when the entry is confirmed and a callback was supplied.

If no dialog is scripted, I record the entry and fail the test with ADD_FAILURE, naming the backup folder, then return false. This mirrors the cancel behaviour rather than crashing. ScriptUsed must also require the dialog queue to be empty. Tests should pin down four things: the order in which scripted entries are consumed, that a cancelled entry does not run its store, the recorded target and text, and the failure on an unscripted call.